The grid's implementation class has grown into one object that holds everything. Its many display and selection settings sit as loose members beside its runtime state. It also does paint-frame pacing, highlight-expiry timing and row geometry, and it keeps a few small pass-through helpers. Because of this, the frame throttling and highlight timing cannot be tested or reasoned about apart from a live widget, and every change touches the same crowded class. I want these concerns separated into focused pieces. Visible behaviour, timer use and the serialized format must stay exactly as they are.

Right now the grid implementation holds every setting as its own member: header shown, appearance, paint element mask, double buffering, font, selection flags, separator, highlight settings, background picture and the reserved serialized fields. The same class also paces repaints. Invalidate clips the rectangle to ClientRect, records it when recording is on, and either calls update at once or merges it into m_deferredUpdate. When no frame is pending yet, it arms kPaintFrameTimer for whatever MsUntilNextFrame says is left of kPaintFrameMs since m_lastPaint. Highlight expiry has its own timer bookkeeping in m_highlightTimerInterval and RunHighlightExpiry. On top of that come the area and row geometry helpers, plus thin wrappers such as InvalidateItem, RemoveItemOfDisposedObject and SaveScreenshot.

I'll split this along the seams the code already has. The settings go into one options aggregate, m_options. Serialize in particular then reads as one block, and the byte order it writes must not move. Frame pacing goes into m_pacer. Paint only tells it OnPaint, OnTimer forwards kPaintFrameTimer to OnFrameTimer, and Destroy calls Reset. Highlight expiry goes to m_highlights, with RunExpiry on kHighlightTimer and Stop in Destroy. The highlight code then only records expiries and hands the wait to that scheduler. Geometry moves to m_layout, so that callers such as ApplyRowHeightFromFont and OnItemDataChanged ask it for LastPageTop and ItemRect.

The grid still owns the window timers and the widget. So the components need a narrow way back to it. That is why the impl gains UpdateWindow overloads for a rect and for a region, which call m_grid.update. It also gains GetBackgroundPicture, which returns null for a null image, as part of its paint-host and repaint-target role. I'm keeping timer ids dispatched in OnTimer instead of letting each component create its own timer. That keeps one timer owner, and Destroy can still kill the rest (kAddBurstTimer, kEnsureVisibleTimer, kHeaderWidthTimer) in one loop. The old GetClientRect paint-host override goes away. ClientRect itself now returns a Platform::CRect. Its clamps change from left-1 and top-1 on QRect's inclusive edges to left and top on CRect's. That should give the same extent if CRect's right and bottom are exclusive, but I need to confirm that. The custom_draw include no longer seems needed here.

Some edge cases have to survive the move. The first paint must not be throttled. A negative or stale clock difference must flush immediately, and it has to use the process clock so that tests with a frozen clock stay repeatable. A region that arrives while a frame is pending must merge into it, not restart the timer. In Destroy, a pending deferred update must be dropped and no highlight timer may stay armed, which the old code did explicitly by killing kHighlightTimer and kPaintFrameTimer. OnItemDataChanged used to assert that the cached row rect matched ItemRect. Now it takes the rect straight from the layout and, when a field id is given, invalidates a single cell through InvalidateCell.

Other parts have to follow. The serializer switches to m_options fields in the same order on both read and write. The layout file drops its private Areas and row helpers. Anything that called the removed wrappers, such as the disposed-object registry path, item invalidation and screenshot saving, has to reach the right component directly. I still need to find those callers.

Tests should pin down several things. The serialized bytes of a grid must be identical before and after. A burst of invalidations within one frame must produce a single update covering their union at the frame's end. The first invalidation before any paint must go through immediately. Recording invalidation must still capture clipped regions. Destroy must leave neither timer pending. Highlight expiry must still fire for on-screen rows, and ClientRect must give the same extent with either scroll bar shown.